When the simulated printer is sent a data request holding many pages, and writing each page out is slow (a slow disk, say), the link stops answering until every page is written. Meanwhile the status never reports "printing", and the firmware refuses more data for as long as a print is running. A real printer answers status at once, says it is printing while its buffer holds data, and takes more data while there is room. The simulator should behave the same way. It should stay correct now that the link and the print work run at the same time, and every page should still come out whole.

Today the firmware model is single-threaded. Many public calls run `Update()` against the injected clock and read or change plain members. `PlatenGap()` and `LastAction()` return members inline, and the drive-time setters write counters inline. `State()` reports printing only while `now < printingUntil_`. That window is opened in one go by `PagePrinted(seconds)` once a page is complete, and the same call handles ink, waste ink and the page counter. `CanTakeData()` accepts only the ready state and the before-ink-charge state, so any data that arrives while a page's print time is running gets refused.

The plan is to let the print engine work on its own thread while the link thread keeps answering. That means the firmware is reached from two threads at once, so every public entry point has to take a lock. I'm using a recursive mutex because the public calls nest: `CanTakeData` calls `State`, and `State` calls `Error`, which calls `Update`. A plain mutex would deadlock on that nesting, and splitting everything into locked and unlocked twins would double the surface. The mutex has to be `mutable` so `ReadEeprom`, `WasteInkLimit`, `PlatenGap` and `LastAction` can lock too. For the same reason the inline accessors and setters move out of the header. `LastAction` has to return a copy rather than a reference, because a reference would escape the lock.

The printing state needs a second source besides the timed window. The buffer can hold data the engine hasn't turned into print time yet, so a flag set from outside, `SetDataPending`, should also make `State()` say printing. Data acceptance changes to match: while printing, `CanTakeData` says yes and leaves it to the input buffer to decide whether there is room. Errors, cleaning and the before-ink-charge state are checked before printing in `State()`, so they still take precedence over it.

I'm also splitting `PagePrinted`. Print time should reach the mechanism as the engine produces it, so the bridge can pass along the growth of the engine's print seconds after each feed. Page accounting should happen when the page actually leaves. So `PrintFor` extends the printing window and `PageOut` does the ink, waste ink and counter bookkeeping. `PagePrinted` stays as the two together for existing callers. The engine thread also needs to know when it may go on. `SecondsBeforePrinting` returns the remaining time, or nothing while the printer can't print at all (error, cleaning, busy), so the engine waits instead of spinning.

Counters should update in a single EEPROM write. That way a concurrent reader never sees a high byte that is new next to a low byte that is old. A `CountAfter` helper computes the incremented 16-bit value, capped at 65535, so `Count` can write both bytes at once the way `AddWasteInk` will. Still to look at: whether `Clear()` and `Restart()` should drop the pending flag, and whether capture and the bridge's sheet preview are touched from both threads. Capture, at least, needs its own lock.

A test should send ten pages in one data request, with page saving held back by a hook. It should check that the request is answered OK straight away, that a status inquiry made while a page is being written reports printing, and that after release the printer returns to ready with every page saved whole.